The helper that opens a shipped start-up sample into a score lives privately in the generated-answers test file. The list of sample names is also written out inline there. A new test of the answer space needs the same samples opened the same way, and copying the loader a second time would let the two drift apart. The test suite should have one shared way to open the start-up samples and one shared list of their names.

Right now the generated-answers test defines its own anonymous-namespace `openSample`. It builds a `LoadContext` with the shipped catalogue's definition count, calls `loadExercise` on the `.hm` fixture, asserts that the load succeeded, installs the catalogue and document on the `ScoreModel`, and then runs `openDocumentIntoScore`. That is the only reason the file includes `exercise_loader.h` and `score_rebuild.h`. Its loop also spells out "st01" through "st08" by hand. The new answer-space tests want the generator input read from these same samples, so the loader has to be reachable from more than one test file.

My plan is to move `openSample` into the generator test-support source and declare it in its header, together with a constexpr array of the eight sample names and a `sampleExercise` convenience. `sampleExercise` uses EXPECT rather than ASSERT, so a non-void return still works, and it returns an empty exercise on failure. `openSample` keeps its ASSERT_TRUE, which is fine because it returns void. The support header now needs `score_model.h`, and the support source takes over the loader and rebuild includes. This test file drops those two includes and loops over the shared array. The test's behaviour should stay identical: all eight samples are still checked for the clean verdict.